The main window class exposes its internals as public members: the generated form, the parsed configuration, the WLAN and scan bookkeeping, the data-file state, timers, the tray icon and the helper windows, plus the panel and display-checkbox lookups. Tests reach in and overwrite these fields to force states directly. Nothing stops other code from doing the same, and tests built that way can pass on states the program could never reach. The window's state should be private. Tests should still be able to read it, and should only change it the way the program or the user would.

Right now the class has a public block right after the data-file helpers. It holds `ui`, `config`, `config_ok` and all the device bookkeeping: `logging_on`, `demo_mode`, `wlan_state`, `wlan_return_state`, `devs_pending`, the scan fields, the first-list recording and `orientation_request`. Next come the roaming timers, `pictures`, `signal_history`, `history_cells`, `df_list`, `df_timer`, the persisted lists and data-file settings, and finally the tray icon and the debug, display and help windows. `panel_box` and `display_check` are public inline accessors as well. The class already names `TelvistaInspector` as a friend, described as a read-only view for tests. But apart from one trace hook in the dispatch tests, the dispatch and startup tests don't go through it. They write `window.wlan_state`, `window.devs_pending` and `window.config.data_input` directly and read `window.ui->...`. So the friend exists, yet the fields it was meant to guard are open to everyone.

The fix inside this header is mostly a move. The whole state block goes below `panel_boxes` and `display_checks` in the private section, and the two lookup helpers go next to the other private helpers. I'm keeping the declaration order inside the block exactly as it is. Member initialisation follows declaration order, and this block now comes after `df_failure`, `panel_boxes` and `display_checks`. These are plain default initialisers with no cross-dependencies, but I still need to check the constructor's init list for any member that reads another one. Public methods like `load_settings`, `set_df_value` and `open_udp_channel` stay where they are.

I considered adding public getters to the window, or using a `protected` section plus a test subclass. Getters would put test-only surface on the production class. A test subclass can't easily build the `ui` form in the same way, and it still leaves the state mutable. The friend inspector is already there, so it is the natural single door. It gets const accessors: the form, the panel lookups, history cells, tray icon, debug text, help window, config, the IP and port lists, data-file values, timers, and the WLAN and scan bookkeeping. A few writers cover states nothing in the program can produce yet, such as demo mode, a WLAN wait state, and a tray host the offscreen platform lacks. `help_window` should come back as a pointer, because the user may close it. The others can be references once the window is constructed.

Other code has to change with this. Every test that touches members directly must go through the inspector, or through slots and sentences. The startup tests read `config_ok`, `debug_text`, `config` and the `ButtonPolling` button via the inspector. The dispatch tests can no longer set `wlan_state = 15` or flip `devs_pending`. Instead they call `channel_up()`, feed a `$GPGGA` sentence, and only use `set_wlan_state` with a named constant for the list-reply state. I also need to grep the non-test sources for outside users of these members, since any of them will now fail to compile. The inspector needs the generated `ui_telvista.h` to dereference `Ui::Form`, so tests that use `form()` have to include it.

One edge case: `channel_up()` immediately sends `MXCTL:ekfsettings`. The WLAN test has to drain that datagram before asserting on the one that follows. Another is a test that dereferences `tray_icon` or `df_timer` before they are created. I should confirm the constructor always creates both.

The tests should pin down that state reached through real inputs matches what the old direct writes assumed. After the first GGA sentence, `devs_pending` is cleared and the devs query goes out. A network-list reply ends before dispatch under the list-reply state. Startup without a config still reports the error and falls back to a polling rate of 1000. Compilation itself shows that no test writes fields directly anymore.